When the compiler copies a file and the destination is a folder, a pipe or a device rather than a file, it may open that thing or replace it. For a pipe, this can block the compile or drop the user's pipe. Such destinations should be left untouched, and the compile should fail with a message naming what stands there, e.g. "It is a pipe, not a file."

The documentation of CopyFile says only that it copies over any existing destination, keeps the source's last-write time, and on failure leaves the destination as it was and gives the reason in `error` when given. It says nothing about a destination that is not a regular file. A pipe at the target could be opened, and the copy could block, or a rename could drop the pipe. The write path in writeFast now stats the target, follows links, and throws when S_ISREG is false. The reason text comes from NotAFileReason(KindOfMode(...)). CopyFile should follow the same rule and use the same wording, so one compile reports the problem the same way whether a file is written or copied. I am narrowing the header contract to match: a destination that is not a file is never opened nor replaced, and for a pipe, a device or a socket the reason names the kind. A folder probably keeps its ordinary failure message.

I still need to check that the implementation checks the destination before it opens or renames anything. The caller's failure report should name the target only once. The new environment hook, copyOutputFile, reports failures itself, so messages must not be doubled. Tests should put a folder and a pipe at a copy destination. They should check exactly one error line naming the target with the reason, and an empty stderr. A watchdog should confirm the pipe is never opened. The pipe or folder must still be there afterwards, and a run after it is removed must succeed.